The method-factor-sets test has a results-line helper whose name is too generic. It probably collides, or will collide, with a same-named helper in another test built into the same binary. The helper needs a distinct, descriptive name so the suite links cleanly and the test behaves exactly as before.

The helper resultsLine takes a method number and a factor. It runs the example task in a fresh folder labelled "faktoren-" plus the method and "-eins" or "-anderthalb", and returns the results line. EveryRowsRunAppliesTheFactorsItsRowPromises calls it twice per method, once at 1.0f and once at 1.5f. A name that plain is likely to be used by other program-run tests too. If they share a test executable and the helper has external linkage, the linker sees duplicate definitions; at best, a reader can't tell which helper is meant. I still need to check whether this file wraps its helpers in an anonymous namespace.

I could mark it static or wrap it in an unnamed namespace, but giving it a name tied to this suite, factorSetsResultsLine, keeps it unambiguous wherever it appears, including in failure traces. Only the name changes. The folder label, the task path, the two call sites and the assertions that each line is 111 characters stay the same. The check is that the test binary builds and MethodFactorSets still passes with the same expectations for every row.